When a game file keeps failing to download, the launcher's status line says nothing about why, so players cannot tell a missing file (404) from an unreachable server, a checksum that never matches, a full disk or a file that cannot be written. The status line should name the reason in both languages while the launcher keeps retrying.

Today `startMusicDownload` hands the URL, location and checksum straight to the music thread, and `Launcher` keeps no copy of them. `SyncFile` now reports a `SyncOutcome` instead of a bool, and the header already declares the new status texts and `failureText`. So in this file I define `failureText` as a plain switch from each failure to its `status::` pair. `None` and `Stopped` return nullptr, because a stop needs no words. I leave out a `default` so the compiler can warn when the enum grows, and a trailing nullptr covers any other value.

I also record the music file's entry in `m_musicFile` under `m_mutex` and add a locked `musicFile()` accessor. Other code, probably the retry or disk-room path, needs to know where the music lives, and the worker and the main thread both read it. I store the entry after the `joinable()` early return, so a repeated call does not overwrite the entry of the running worker. I store it before the thread starts, so nobody reads an empty entry. A test should pin the text for every failure, nullptr for `None` and `Stopped`, and check that `musicFile()` returns what was passed in.